The screen that builds the grid of campus buttons still writes and reads its label and button properties directly as fields: text, alignment, font, colour, hidden and tag. The view classes are moving to accessor methods across the app. This screen should use the same accessors so it keeps compiling and behaves the same once the raw fields are gone.

In setupButton, each grid item gets a ui::Label under its button. Right now I assign text, textAlignment, font and textColor straight on that label. The button's title label is hidden by assigning hidden, and its tag is set by assigning tag. In btnClick I read sender.tag as a field and switch on it, starting at case 1001. Other screens such as the specialty table, the host tab pager and the news cells are switching to setText, setFont, setHidden, setTag and the matching getters. So this file has to follow, or it breaks once the fields become private.

The change is mechanical. Each assignment becomes the matching setter with the same value, and the read of the tag becomes sender.tag(). I'm not touching layout, the image and title calls that already use methods, or the switch cases. The one behaviour that matters is that btnClick still gets the exact tag that setupButton gave the button, because the switch picks the page to open from it. A test should tap a button in the grid and check that the page chosen matches that item's tag. It should also check that the button's title label stays hidden while the label below it shows the title.